The command-line codec harness can write PDF but has no way to produce PostScript output, even though the imaging library can write PS. I want "encode --to ps" to work: one page on the default paper, with quality honored for JPEG-compressed data and a way to choose the PS compression mode from the command line. This lets us exercise and regression-test the PS writer through the same tool we use for every other format, instead of needing separate ad-hoc programs.

The tool dispatches formats through the kCodecs table, where each row pairs an extension with optional decode and encode functions. PDF is encode-only, backed by EncodePDF, which builds a TQXIOParams from defaults, wires a TQXProgressRec with an atomic aborting flag, calls the writer, and reports "encode failed" when aborted. PS has no row, so FindCodec would reject "ps". The natural fit is to mirror EncodePDF: add an EncodePS and a row with a null decoder, because the library only writes PostScript and the harness should not claim it can read it.

Inside the encoder I start from SetDefaultParams so paper size and the other settings are the library defaults, which gives the single default-paper page. Compression is applied to PSCompression only when options.Compression is non-negative, so -1 probably means "not given" and the default stays in place. Quality is always copied into JPEGQuality, which matters only if the chosen compression is JPEG. The writer probably handles only 24-bit RGB and 1-bit gray cleanly, so any other pixel format is converted to qx24RGB first. Note that this converts the caller's bitmap in place, which is fine here because it is used once. WritePSStream is called with the progress record, and the abort flag decides success.

The usage string needs "[--compression N]" added. The argument parser probably needs a matching option that fills TEncodeOptions::Compression, and I still need to check that. Tests should cover encoding a 24-bit and a 1-bit image to .ps, another format that gets converted, and an explicit --compression value. They should also check that decoding a .ps file is reported as unsupported.